The spinning activity indicator gives screen readers nothing to work with. It is not presented as a progress indicator, it has no name, and it does not signal that work is under way. Assistive-technology users therefore cannot tell that the app is busy or what it is busy with. The spinner should read as a progress bar. It should be busy only while it turns. Its name should come from the label beside it, or default to "正在加载" ("loading"). An explicitly set accessible name should take precedence.

ActivityIndicator today only paints and rotates. It already knows when it turns: the existing test shows isAnimating() is true while the widget is shown and false once it is hidden. Nothing of that reaches QAccessible, though, so a screen reader sees an anonymous custom widget. The caption the user sees is a separate QLabel. In the progress-row helper the indicator and its label are built side by side but never tied together, so the spinner cannot borrow the label's text.

I plan to give the indicator its own QAccessibleInterface. Its role is QAccessible::ProgressBar, and state().busy follows the animating flag, which ties busy to visibility. For the name, I considered having callers call setAccessibleName with the label text. That goes stale when a label changes from "loading" to something like "正在生成分析..." (generating analysis). So I add setDescribingLabel(QLabel*) and read the label's text at query time. Name resolution has a set order: an explicit accessible name wins, then the describing label's current text, then the default "正在加载". The label may be destroyed before the spinner, so I keep it behind a QPointer.

The progress-row helper needs to call setDescribingLabel, and other spinners in the project probably deserve a look too. The test should cover each step: the role, the default name, the label text when it is changed after linking, the explicit name overriding the label, and busy being false before the window is shown, true once it is exposed, and false again after hide().